The check for a missing stamp duty counts the taxable amounts of 0 % codes as "without VAT" unless the code is recognised as reverse charge (nature N6). Today it only spots N6 from the bracketed code. A 0 % code whose VAT-table description starts with N6 is counted, so a reverse-charge invoice above the threshold can wrongly get the "Imposta di bollo non indicata" warning. Reverse charge should be recognised either way.

AmountsWithoutVat starts from the not-subject total less the rounded stamp duty. It then adds the taxable amount of every slot whose code has a 0 % rate, skipping those where GetVatCodeBracketText(code) starts with "N6". That helper probably only sees a bracketed code such as "[N6.3]". An entry whose nature sits at the start of its description, not in brackets, slips through, and its amount counts toward the 77,47 € threshold. I'll put the test in a small helper, IsReverseCharge. It reads both code and description with GetVatTableEntry and accepts N6 as a prefix of the code, or of the description once trimmed and uppercased. That covers leading blanks and lower-case "n6". I'm not matching "N6" anywhere in the description, so unrelated text can't trip it.

The include of line_articles.h is probably now unused, since GetVatCodeBracketText was what needed it. I need text_lists.h for UpperText and TrimBlanks, and the header comment should say "nature N6 in the VAT table". A test should pin down that reverse charge at 100 never warns. Exempt 100 does warn, but not at exactly 77,47, only a cent above.